The file-table tests mix portable checks with POSIX-only ones. These include a test that makes a FIFO with mkfifo and opens /dev/zero, and a test that makes a file read-only through permissions and depends on geteuid. Because of them, the general test file needs sys/stat.h and unistd.h and cannot build or run on a platform without those. I want the general file table tests to stay portable. FIFO, device and file-mode behaviour should still be tested, but in its own POSIX-specific place so it can be left out elsewhere.

Right now the files test holds two kinds of test. The first kind covers numbers, the binary open sequence, read-only opens and sequential reads, and is portable. The second kind is POSIX-only. FifosAndDevicesAreRefusedAtOnce calls ::mkfifo and tries /dev/zero, expecting FileNotFound from both OpenFile forms and FreeFileNumber still 1. BinaryOpenOfAnUnwritableFileFallsBackToReading skips when ::geteuid() is 0, sets owner_read only, and expects the binary open to succeed and read 'x'.

The mkfifo call is what forces sys/stat.h. The root check is what forces unistd.h. I'm moving both tests into a companion file, test_files_posix.cpp, which the build can include only on POSIX hosts. That keeps the behaviour pinned without guarding individual tests with preprocessor conditionals. Conditionals would also work, but they scatter platform checks through a portable file, and the palette and recorder tests are being split the same way for consistency. The header comment will say where the moved tests live.

With those two tests gone, sys/stat.h is no longer needed here, so I drop it. unistd.h stays included for now; whether anything else in this file still relies on it needs a look before removing it too. The moved tests should keep their exact expectations: FileNotFound for both the FIFO and /dev/zero under both access modes, the FIFO left in place, the number left free, and the root skip for the mode test. The POSIX file may need its own fixtures, such as TempDir, and the build has to pick it up, so the test CMake or equivalent probably needs an entry.